The test helper that sets up the sample production for tests copies moltrax.vrp from the source tree into a temporary folder. It then links the whole build folder beside it, so the script can find its generated data through a relative path. That ties tests to the old layout used by scripts/play.sh. Captures the script writes can also end up inside the build folder. The build now keeps the script together with its generated data in <build>/production, and tests should play that copy. They should run from a temporary folder of their own and leave the build folder untouched.

Right now MirrorSampleProduction makes a temp folder and creates FOLDER/production inside it. It reads moltrax.vrp from VORPANE_SOURCE_DIR/production, writes it there with WriteTextFile, and symlinks VORPANE_TOOLS_DIR/.. as FOLDER/build. It returns FOLDER/production as the working directory. This assumes the script reaches its data through ../build/production, which is how the play script laid things out. It also reads the script from the source tree rather than from what the build produced. Because the whole build folder is reachable through the link, anything written via that path lands in the build itself.

The build now places the script next to its generated data in <build>/production, so the test should mirror that folder directly. I'll make one accessor for the built copy, VORPANE_TOOLS_DIR + "/../production". A second helper symlinks every entry of that folder into a given existing folder. It skips "." and "..", and it also skips generated.stamp, which is a build bookkeeping file the script doesn't need. The return value tells the caller whether moltrax.vrp is readable there afterwards. Linking each file, instead of the folder as a whole, keeps the temp folder itself as the working directory, so captures written there stay out of the build. MirrorSampleProduction then returns the temp folder, or "" when linking fails: an unreadable directory, a failing symlink, or no script present, for example because the data hasn't been generated yet.

The old includes for copying (fstream, iterator, sys/stat) go, and dirent.h comes in. The directory handle must be closed on the early-return path as well. Callers that expected a "production" subfolder need a look, since the working directory is now the temp folder itself. A test should check two things: the script plays from the mirrored folder, and a capture lands in the temp folder, not in <build>/production.